The validation test's last pass always declines the access-denied prompt, so nothing checks what happens when the user accepts it. We need coverage showing that accepting removes exactly the denied server and leaves only the reachable one in the computer list.

In the final pass of PromptsInOrderAndRemovesExactlyTheRecordedServers, only the reachable and the denied servers remain. The test answers Yes to the all-available message and No to the denied prompt. It checks that both prompts appear in order and that unavailable.top is empty afterwards. The No answer means the removal path for denied servers is never exercised in this pass, even though the test name promises that exactly the recorded servers are removed. The file assertion also says nothing about what is left in the list the user sees.

I will answer Yes to both prompts and keep the expected prompt sequence unchanged, still allAvailable then denied. I will replace the unavailable.top check with an assertion on Entries(*w().lstComputers), expecting exactly ALPHA. That pins down the visible result. The denied server must be gone and the reachable one kept. An extra entry or an over-eager removal would now fail. The earlier asserts on unavailable.top and accessdenied.top in this test stay as they are.